Sorting a spreadsheet currently requires the graphical window and the "Sort Keys" dialog. There is no way to sort files from a script or on a machine without a display. Users want command-line options that list the available sorts and apply one to given files, run without a display, so sorting can be automated.

Today main reads the command line. It answers --help, --version and mistakes before any QApplication exists. It also makes sure standard input is open, opening /dev/null when descriptor 0 is closed. Then it always builds the Qt services and the window. For a headless sort, main has to branch before QApplication is constructed, because building the application needs a display. I'll let the parsed command line carry an optional sort request plus the file list, and hand both to a separate runSortCommand in a new SortCommand header that returns the exit status. Listing sorts probably sits with --help and --version, but that still needs a look.

The check goes after the stdin guard on purpose. A sort that reads "-" or opens files must not find its own descriptor sitting at 0, so that comment now mentions files as well as the display connection. The parser and usage text need the new options too. Tests should show that --sort works with no display, that "-" reads stdin, and that stdin being closed gives empty input and not a wrong descriptor.